Gesture notifications (begin-edit, automate, end-edit) made on the editor thread are queued and later delivered on the host's thread, but only the X11 editor can do this. Any other editor would have to duplicate it. Delivery is also inconsistent: leftovers flushed at close are sent under the plug-in's instance mutex, and the regular idle path relies on the dispatcher holding that mutex. The plug-in is moving to an edit path that takes no lock. The wanted outcome is that any editor gets this queuing, and that no plug-in lock is held while the host is called.

Today IGraphicsX11 owns everything about gesture notifications. It has its own mQueue, mQueueMutex and mEditorThread. It overrides DeferHostNotification, which queues only when called on the recorded editor thread, and it has a private TakeQueue. Idle swaps the queue out and sends each item while the dispatcher holds the instance mutex. CloseWindow takes mPlug->GetMutex() before sending what is left. DeliverIfHostIsSilent checks that the queue is non-empty and that mLastIdle is older than kHostSilenceMs, both under mQueueMutex, and then sends without the mutex. The editor thread lambda in OpenWindow records and clears mEditorThread by hand.

None of this is X11-specific, so it belongs in IGraphics. The base class will get: a way to mark and forget the editor thread, DeferHostNotification, a way to take the queue, a send helper that does nothing when mPlug is null, and an Idle that drains and sends. The base DeferHostNotification also returns false when no editor thread is recorded. The X11 class then keeps only what is its own. Its Idle still bails when there is no opening, stamps the last-idle time and defers to IGraphics::Idle. CloseWindow sends whatever the base hands back. The lambda calls the mark and forget helpers. The forget helper clears the id only when the calling thread is the recorded one, which keeps a retired editor thread from wiping out a newer one.

I am dropping the instance lock from CloseWindow's flush rather than keeping it. The binding now calls OpenWindow and CloseWindow holding no plug-in lock. The plug-in's edit path is meant never to wait, so taking its mutex here would just reintroduce a blocking point.

Once the queue mutex lives in the base, mLastIdle no longer has a lock in X11. I will make it an atomic holding the clock's tick count; the header declaration probably needs to change to match. A zero value reads as the epoch, so before any idle the host counts as silent. The silence check and the queue take are no longer one critical section. DeliverIfHostIsSilent checks the time first, then takes the queue and returns if it is empty. A concurrent host Idle may take part of the queue first. Each batch still goes out in order and nothing is lost or sent twice, but I should think about whether batches can interleave across threads.

The header comments in both classes need rewriting to drop the instance-mutex story, and the X11 DeferHostNotification declaration goes away. Tests should cover these points:
- A notification made on the editor thread is deferred and delivered, in order, by Idle.
- The same call from another thread, or after the editor thread is forgotten, returns false.
- X11 Idle with no opening leaves the queue alone.
- CloseWindow flushes leftovers on the caller's thread.
- The editor thread delivers by itself once no idle has arrived for kHostSilenceMs, and not before.